When a change to a project is interrupted and the user's journal key is later missing, unusable or different, reopening the project gives no clear explanation. Recovery can even end up with a fresh key in place of the lost one, after which the waiting journal can never be finished. Recovery should only ever read the key, never make one. If the key is not available, the user should be told which key file was looked for and why it cannot be used. The interrupted change should stay untouched and the project should not be opened. A refusal to write through a link outside the project, such as a linked "Ertrag" folder, should explain the key problem in the same way.

Today `scopeOf` builds the journal scope from the project path and fills the key with `platform::JournalKey::ofUser()`. It does this both when `ProjectJournal::Attach` sets up a batch and when `ProjectJournal::RecoverIn` replays a leftover journal. The same call serves two different purposes. Sealing a new journal may create a key if none exists. Checking an old journal must not. If `ofUser` makes a key when it finds none, which is likely given how it is used for sealing, then a recovery after the key file was deleted or moved creates a new key. The old journal then fails its check against that key for good. Even where no key is created, `report` has nothing to say about the key, so the user gets a generic refusal or failure.

I want to split the call into two entry points with different intent. `forSealing` may create a key and is used by `Attach`. `forChecking` only looks and is used only by `RecoverIn`. Both return a `Found` value carrying the key, the path of the key file that was consulted, and a problem text when the file was not usable. `scopeOf` takes that value and passes both the key and its path into `JournalScope`. I could keep a single function with a flag, but two names make it hard for a future caller to create a key on the checking path by accident. The comment in `RecoverIn` should say that the key is read there and never made.

The recovery side needs a distinct outcome. A journal whose seal cannot be checked because the key is absent or different is not the same as one that names files outside the project, and not the same as an I/O failure. I add `Recovery::Outcome::KeyMissing` in the batch code. `report` handles it first, with its own message. The message names the project and the key file path. It says either that the file is unusable, with the problem text, or that it holds a different key. It tells the user to restore the key file, for example from a backup or by going back to the earlier HOME and XDG_CONFIG_HOME. It also says where the journal stays and that a journal from someone else's project can simply be deleted. `RecoverIn` has to return false for `KeyMissing` as well as for `Failed`, so the project is not used while the change is pending.

On the writing side, a batch that cannot get a usable key probably refuses to write through a link outside the project. Whoever shows that refusal needs text for it, so I add `ProjectJournal::KeyFailureText`. It asks `forSealing` again, names the key file and the problem, and falls back to a general reason when the problem text is empty. Its callers still need a look to wire this in.

Edge cases come from where the key file lives and what it looks like. It may be deleted, or replaced by a link to the same key the way dotfile managers place it. It may have been left readable by others. XDG_CONFIG_HOME or HOME may have changed, so a different path is consulted. Some of these should still let the journal finish at once, while others must stop with the file's path and a readable reason. The per-file reasons live in JournalKey's own refusal checks, and I only pass them through.

Tests should kill a job mid-batch, change the key or its location in each of these ways, and rerun. For every case they should check either that the journal is finished as after an uninterrupted run, or that the message names the expected key file and problem text and the journal is still there. The JournalKey unit tests cover the individual reasons, including a file owned by another user.